Every journal record is flushed on its own, so committing a batch of headers costs one write per record. A batch should cost a single write. The caller also needs a way to learn afterwards whether every record in the batch actually reached the journal file.

Right now AppendToJournal opens the journal if needed, writes the record and calls fflush straight away. If the write or the flush fails it resets journal_, so the next record reopens the file. When the file cannot be opened it simply returns. Either way the failure is dropped silently. That is fine for single records, but a batch pays a flush per record and has no way to ask whether anything was lost. I could have AppendToJournal return a status. That would push bookkeeping onto every call site inside a batch, and the flush I want to save would still happen per record. Instead I add a hold flag. While it is set, the per-record fflush is skipped, and any open or write failure sets a sticky journal_lost_ flag and resets the handle.

FlushJournal takes the mutex and flushes the open handle. It reports success only if nothing was lost and the flush succeeded; having no open journal counts as a success. On failure it drops the handle. It always clears journal_lost_. The lost flag is also set when a record fails outside a hold, and a later FlushJournal will report that too, which seems right. The batch code still needs a look: it must hold, append, unhold and then flush.

Tests should pin down four things:
- held records appear in the file after FlushJournal;
- a failed open during a hold makes FlushJournal return false;
- a second FlushJournal returns true again;
- unheld appends still flush each record.